The personal history has no way yet to show or edit an employee's education, association memberships and accomplishments. Only the medical record, training and examination windows are built from the shared history tables. Each of these three lists should be editable inline with the same field checks and messages, so the history is complete.

This header declares the tables that turn the shared history window shapes into concrete windows. Today it covers only the medical record, training and examination, through PopupListTable and EntryWindowTable accessors. Education, memberships and accomplishments are short lists that fit inline editing better than a popup list plus a separate entry window. So I am declaring three accessors that return const InlineListTable references. InlineListLogic.h is already included, so the header needs no new include. I am also widening the top comment to name the new windows.

The definitions go in the implementation file as function-local statics, the same pattern as the existing ones. Education needs a year field kind with its own invalid-year message. Its code column stays hidden, and course and school may be left empty. Saving it requires the level field. The windows that consume these tables still need to be wired up, and that probably deserves a look.

Tests should pin down three things. Each table's visible columns and its save and remove procedure parameters should match. An invalid year should be rejected before anything is written. An empty level should block the save.